After a burst of many simultaneous connections, the server's memory use stays high long after the connections close, because the heap keeps the freed memory. Once such a burst has largely subsided, that memory should go back to the system, so a quiet server does not look bloated.

Today the server caps connections at kConnectionsMax in all and kConnectionsPerAddressMax per address, and it reserves kFileReserve descriptors beside them. Nothing hands memory back, though. The allocator holds onto the pages that buffers and per-connection state used during a spike. So the resident size after a burst reflects the peak, not the current load. I want a trim, probably through the allocator's trim call, that runs once the burst has passed.

I won't trim on every close, because that would be costly and would fight the next wave. Instead I'll define a burst as at least kTrimBurstMin connections open at once. I'll remember that peak, and trim once the open count has dropped to half of it. The count is checked on a timer every kTrimCheckMs rather than in the close path, which keeps the hot path untouched. After trimming, the remembered peak has to reset, so one burst triggers exactly one trim. Small fluctuations below the minimum should never trigger a trim. The event loop needs a periodic timer hook, which I still need to look at.

A test should open at least the minimum number of connections and then close down to half. It should check that a trim fires once. It should also check that a peak below the minimum causes no trim.